The constructor decides for itself how to build a tree from a batch of entries. It holds its own threshold for when building from ranks pays, and its own fallback to inserting one by one. `update` makes a similar choice about batch insertion in its own file. These choices belong to the tree engine, where callers can share them and they can be tuned in one place. Construction must keep storing the first value of each key, in iteration order.

Today `tree_new`, when the key rule is the identity, checks `staged.size() >= min_ranked` itself. It then gathers entries, calls `Tree::from_native_entries` and, if that returns nothing, inserts each entry in order. Below the threshold it takes the general per-item path. The `min_ranked` constant lives in this file with no figure behind it. I want the engine to own the decision, so I'll move the threshold next to the ranking code and expose a `Tree::from_entries` that takes the entries by value and returns the tree that in-order insertion gives. Before ranking, it checks that every value is its own key, so releasing repeats early runs no Python code. The constructor then collects entries whenever the rule is the identity, since extracting a key runs no Python code there. The `update` batch logic moves into the engine too (`insert_batch`), so both callers now delegate.

Edge cases are small identity batches, which now go through `from_entries`'s insertion loop instead of the general path, and mixed key types, where ranking gives nothing. A comparison that throws must leave nothing behind. Tests should pin down first-wins on duplicates just below and just above the threshold, and construction from keys that cannot be compared.